XSession starts two helper servers, Xvfb and a dbus-daemon, and each time it waits for the server to print one line: the display number, or the bus address. The wait loop, with its deadline and its check for a newline, is written out twice in nearly the same form. Any fix to how the timeout or a silent or dead server is handled then has to be made in both places and can drift between them. The two call sites should share one way of waiting for that line, and their behaviour and error messages should stay as they are.

Today XSession::start and XSession::startAccessibility each build a QByteArray and a QDeadlineTimer set to ToolTimeout. Each then loops while the buffer has no newline, the process is still in QProcess::Running, and the deadline has not expired. On every pass it calls waitForReadyRead with the remaining time and appends readAllStandardOutput. Afterwards each site checks for the newline again to decide whether the server answered, and trims the buffer before putting it into DISPLAY or DBUS_SESSION_BUS_ADDRESS. The only real difference between the two copies is the variable name.

I'll move this into a small free function in the anonymous namespace, next to end(), which already takes a QProcess by reference. It runs the same loop and returns the trimmed line, or an empty QByteArray if no newline ever arrived. Returning empty on failure keeps each caller to one isEmpty check, and I don't need an extra bool or std::optional. I could have kept the untrimmed buffer and left the newline check and the trimming to each caller, but that would keep half of the duplication. The trimming belongs with "read the first line" anyway.

One edge case: a server that prints only whitespace and then a newline. The old code would have accepted that and set DISPLAY to just ":", and the bus address to an empty string. The new code treats it as no answer and fails. I think that is better, not a regression. The newline test in the return uses the raw buffer, so any output that contains a newline still counts as finished. Output that arrives after the first newline but in the same read is kept, exactly as before, and then trimmed. Internal newlines are not stripped, the same as now. The failure paths stay the same: the Xvfb branch still opens Xvfb.log from dir and includes it in the message, and the dbus branch still reports "dbus-daemon gave no address".

Nothing outside this file should need to change, because the helper is file-local. A test should pin down three things. DISPLAY gets ':' followed by the number Xvfb prints. DBUS_SESSION_BUS_ADDRESS matches dbus-daemon's printed address with no trailing newline. A process that exits without printing a newline, or stays silent until ToolTimeout, makes start or startAccessibility return false with the expected message.